When the game runs on a machine with no usable audio device, sound still tries to work. Loading a sound prints "Failed to allocate OpenAL buffer, error code a004." and each played cue prints "Failed to create OpenAL source, error code a004.", so a busy scene floods the console. The sound data is also read for nothing. Without a device, sound should quietly do nothing. Sounds should load as empty without touching their pack or file, every cue should yield no source, and the voice list should still step, pause, resume and stop cleanly, with no output at all.

Today the no-device path reaches the OpenAL calls and reports their failure. The existing test `SoundWithoutDevice` pins exactly that. It expects `sound.buffer` and the returned source to be 0, and it expects the two "error code a004" lines on stdout. So the noise is specified behaviour right now, and each `playSound` call adds another line. That test also relies on `alcGetCurrentContext()` already being null when it runs. That is an ordering assumption and not a real device failure. The fix is to detect that there is no audio context and return early. `Sound` construction from a pack, `Sound::load`, `playSound` and probably `deleteSource` should then skip OpenAL entirely and never open or read the resource. The exact guard still needs a look in the sound code.

I want the test to reproduce a real "driver cannot open" situation, not just an unset context, so I'll use a `NoAudioDriver` helper and run the body through `runWithoutAudioDevice` inside `EXPECT_EXIT`. A child process keeps the broken driver setup from leaking into the device-backed tests. It also lets me assert on the whole stderr stream with `"^$"` and an exit code of 0. Capturing stdout, as now, would miss anything printed elsewhere. Inside the body, failures are collected into a complaints string, which is returned from the lambda. I expect `runWithoutAudioDevice` turns a non-empty result into visible output or a failing exit, and that needs checking when I write it.

The test should pin several things. A pack-constructed sound must leave `pack.opened` at 0 and `buffer` at 0. A file-loaded sound must leave `resource.position` at 0. One hundred cues must each return source 0, with the looping and positional arguments varied so that neither path slips through. Voices registered anyway with source 0, one playing and one waiting, must survive pause, resume and an update. Calling `deleteSource(0)` must be harmless, and after `stopAllVoices` and an update, `gVoices` must be empty.

The edge cases are mostly about source 0 flowing through the voice code. Update and stop must not call `alSourcePlay` or `alDeleteSources` on it in a way that prints. The old expectation of the a004 messages goes away with this, since silence is now the contract.